The quality report prints an SNR and segmental SNR for every channel against its low-passed reference. When a channel's reference holds almost nothing below its band limit, those figures are meaningless noise in the table. Such channels should be marked as silent, not scored, so the report stays readable.

For each channel, the report decodes the channel and builds the reference by rounding the input and low-passing it at probe.bandLimit[ch]. It then prints Snr and SegmentalSnr over samples from 4096 to size − 4096. If the channel's content sits above its band limit, the reference there is close to zero. Any SNR then only compares near-silence against coding noise. The result is a large or erratic number that looks like a verdict on the encoder but says nothing. This probably matters more now that narrow channels, such as a few-byte dual channel with a low limit, are being exercised.

Before printing, I sum the squared reference over the same window. If the mean square is below 100 (an RMS of about 10 in sample units), I print "(silent below limit)" and continue. I compare against 100 times (to − from), so I never divide and the threshold does not depend on signal length. I pad the label to 21 characters with %-21s. That matches the width of the "%8.2f / %8.2f  " cell, so the columns stay aligned.